Reading a vector index chain blob by blob still allocates a fresh byte buffer for every blob. Each delta's bytes get their own vector, which is freed after that delta is applied. For a long chain of bulk deltas this means repeated large allocations. The system has to zero and map new memory for every delta, even though only one delta's bytes are needed at a time. Loading a chain should reuse one buffer for the delta bytes across the whole read. Errors and the order of reads must stay the same, and the existing entry point that takes a vector of blobs must keep working.

Right now `read_chain` takes a `BlobReader` that returns `Result<std::vector<uint8_t>>` for each index. The base is read first. Each delta is then read inside `parse_at`, moved into `held[i]`, checksummed, and parsed. After the delta is applied, the loop frees `held[i]` by swapping it with an empty vector. At most two deltas' bytes are alive at once. Even so, every delta costs a new allocation the size of a whole blob. For bulk deltas those are large, fresh pages the kernel must zero and map each time, and the allocation is thrown away right after.

The fix is to let the reader write into a caller-owned vector, so its capacity carries over from one read to the next. I'll change `BlobReader` to `Result<void>(size_t i, std::vector<uint8_t>& out)`. `read_at` then forwards to it and keeps wrapping failures with `unreadable(label, ...)` as before. In the delta loop, one `bytes` vector replaces `held`. This only works if a parsed `Delta` no longer points into its bytes once `parse_delta` returns. I believe it doesn't: `parse_at` for delta i+1 runs on a worker while delta i applies, so reusing the buffer would corrupt the delta being applied if the parse borrowed from the bytes. I should confirm that `parse_delta` copies everything it keeps and doesn't store a span into its input. The updated comment will state that as the invariant. Only one read is ever in flight, because the next parse starts only after the previous one has finished, so a single buffer is enough.

There is one more use of `held[i]`: the decision at the last delta compares `held[i].size()` against `kKeptPredecessorBytes` and passes that size to `keep_predecessor`. By that point the buffer still holds that index's bytes, since no later blob is read, but I'll record each delta's size in a `sizes` vector during parsing and use that instead. The base is still read into its own `base_bytes` vector, because `parse_base` and the standalone check use it. Keeping it separate means the base's room isn't shared with the deltas, which is fine.

I considered other shapes. A reader that returns a view into storage would remove the copy entirely, but it would tie lifetimes to the storage layer. Keeping a pool of two buffers would be needed only if parses held onto their bytes, which they don't. The out-parameter is the smallest change that keeps the read order and error reporting the same.

Callers change too. The overload that takes an already-read `std::vector<std::vector<uint8_t>>` adapts by move-assigning `read[i]` into `out`. That drops the reuse benefit for this path, but the data is already in memory anyway. The whole-chain reader in the storage-facing code needs a helper that resizes `out` to the blob size and calls `blob.read(0, out)`. Resizing a vector that already has enough capacity doesn't reallocate, which is where the saving comes from. The test reader in the chain tests has to take the new signature. It assigns into `out` and returns `ok()`, and it still returns the injected io or corrupted errors.

For tests, the existing case that stops at the failing blob should still pass unchanged. It checks that reads are asked for in order, that reading stops at the first failure, and that the error kind is kept. I'd also want coverage showing that a multi-delta chain of varying sizes, including a smaller delta after a larger one, loads to the same state as before. That would show that leftover bytes from a previous read never leak into the next parse, and that `sizes` drives the kept-predecessor decision correctly.